The GitHub channel deploy end-to-end tests carry their own full fixture. It sets up a temporary project from the ts-basic fixture, a TLS fake server with fake Sealwick, the default optional endpoints, the .env and process environment, a deploy runner, and scripted first-deploy and build/go-live exchanges. Other channel tests need the same scaffolding, so every new channel suite ends up copying it. The GitHub tests should build on one shared channel-deploy fixture, keeping only their GitHub-specific parts: the channel source file, the webhook URL and the installed-App state scripting. Test behaviour must stay the same.

Right now GitHubDeploy does everything itself. It owns a TempDir, a FakeServer with TLS, and a FakeSealwick, and it copies the ts-basic project into the temp directory. It writes identity.ts and channels/gh.ts and registers optional replies for /auth/public, workspaces, orgs/current and agents. It serves quiet remote state through quirehold. It also provides write_env, env, args, deploy, script_first_deploy and script_build_and_go_live. Apart from the channel file name and its contents, nothing in that list is specific to GitHub, and other channel suites need exactly the same setup.

I will move that shared scaffolding into a ChannelDeploy base in the support directory. Its constructor takes the channel file name and its source. GitHubDeploy then derives from it and passes "gh.ts" together with the channels.github source that listens for issues.opened. The header that defines the base needs to pull in the fake server, Sealwick, quirehold, run_vyr and temp_dir support. Once it does, this file can include channel_deploy.hpp and pty_driver.hpp in place of the five individual headers. The members this file still uses must stay reachable on the base under the same names: server, project, tmp, browser_log, env, args and deploy. That keeps webhook() and the rest of the tests compiling without edits.

The local list helper is currently built from Answer::json_of(200, {"resources": ...}). The base scripting needs that same shape, so I will have a shared resources_answer produce it, and list here will forward to that. Keeping list as a thin wrapper avoids touching every call site in the tests. I prefer this to deleting list outright, because the diff stays small and the later GitHub-specific scripting, such as script_installed_state, keeps reading the same way.

There is another option: a free-function helper that returns a configured struct. Inheritance is simpler here, because the tests reach into fixture members directly (server.on, project paths) and GitHub adds its own methods on top. A base struct keeps those accesses working unchanged.

Some details need care. The member initialisation order in the base must stay as it is now: tmp first, then server, then sealwick, then project. Otherwise project would be computed from an uninitialised tmp. The channel file has to be written after the project copy, and identity.ts must still contain the quillmereApiKey auth. The env map must stay identical, including the PATH order with bin-browser ahead of bin and the VYR_EXTRA_CA_CERTS pointing at the server CA. The sequencing of the scripted replies matters too. script_first_deploy queues two empty deployment listings plus the 404 repo. script_build_and_go_live then adds one more listing, so the order of consumption is unchanged.

Another test nearby iterates f.server.requests() by index and calls it on every loop pass. requests() probably returns a copy or a snapshot, so taking it once into a local is cheaper and avoids mismatched reads if requests keep arriving. That fix belongs in the same change. For verification, the existing GitHub deploy tests should pass unchanged, and that is the real check that the refactor preserves behaviour. A second channel suite built on ChannelDeploy would confirm the base is reusable, with its own channel file and otherwise the same first-deploy and go-live flow.